On 32-bit Windows builds the clock carries moments in `time_t`, which runs out in 2038. After that it would show wrong dates and a wrong sun shadow, such as 1964. Universal moments should work correctly past 2038, for example in 2100, on every build.

Today `UniversalTime` takes a `time_t` and only casts it to `long long` before splitting it into days and seconds. The split itself is already 64-bit, so the trouble lies in the type that crosses the interface. On a 32-bit `time_t`, a moment such as 2100 cannot even reach the function. The same type runs through the time-source seam, `ClockUniversalNow` (which calls `time`), the sun-shade state and its functions, and the exported test hook. Casting at one spot would still leave truncation at the others. I will make the moment `int64_t` everywhere and swap `<ctime>` for `<cstdint>` in the headers. Where the system clock is read, I will use `_time64`.

Every caller and typedef of the time source has to follow, including the test fixtures and the `ClockTestSetTime` export signature. The `(time_t)` casts in the tests can go. Negative moments keep their existing remainder handling. The `lastProjection` sentinel of -1 still fits. The tests should pin `UniversalTime` at dates past 2038, such as 2100-02-28 23:59:59. They should also add a 2100 equinox-noon source so the whole clock runs on a moment that a 32-bit `time_t` would wrap.